The amount of the current question in the entry form, and its spoken announcement, reads "10 000", grouped by a space the way the journal writes it. Everywhere else amounts are written "10.000". The form, the journal and the result lists should all show amounts the same way, with a dot.

Today `ukazOtazku` fills `txtCastka` by calling `zaznam::castkaZapisu` with `deniku` set to true. That flag makes the amount grouped by a space ("20 000"), as the journal writes it through `castkaDeniku`. The spoken text builds on `txtCastka->text()`, so the announcement inherits the space too. The spacing is not local to this form. It comes from a second, journal-only amount format that I am removing. So I drop the `deniku` parameter and `castkaDeniku`, and let `castkaZapisu` render dot-grouped amounts: one amount when both sides agree, both MD-first when they differ. The call here then just leaves off the flag.

Other things have to follow. The journal rows, the announcement of a posted entry and the `zmeny` text now write "10.000" too. The tests need their expected strings moved from spaces to dots. That covers `txtCastka`, `ohlaseni()`, the journal table rows, and `castka_data` for both the equal case and the unequal MD-first/MD-second cases. Small amounts like "500" stay unchanged.